The dbfsql command-line tool can only print query results to the terminal, as CSV, an aligned table, or a field/type listing. Users who want the rows in a spreadsheet have to redirect CSV and import it by hand, which is clumsy with Cyrillic text and numeric columns. I want an option that takes a file name and writes the query result straight into an Excel 97 (.xls) workbook, with nothing printed. It should be listed in the help text alongside the existing options.

At present, run parses options through the table in optionSpecs, executes the query, prints any table warnings to stderr and then switches on options.format to call writeCsv, writeTable or the types writer on stdout. Options has no place for an output destination. The comment above optionSpecs already expects this: an output file is meant to be one more row in the table. So I add a QString field to Options, where empty means print as before, plus a value-taking "--xls" row that fills it, and a usage line describing it in the same Russian style.

Writing the workbook belongs next to the other writers, not in the driver. I'll add a writeXls function in a new XlsOutput header and source under dbfsql. It takes the path, the result rows, a sheet name and an author string. In run, once the warnings are printed, an xls target short-circuits the format switch and returns 0, so --csv, --table and --types are ignored in that case. That seems acceptable because the file replaces printing entirely. For the sheet name I use the first entry of con.connection().openedTables(), which is probably the main table of the query, and fall back to "Sql" when the list is empty. The author comes from the USER environment variable, defaulting to "dbfsql".

Things still to check: how writeXls reports a failure to open or write the file. It should probably throw UserError so the existing error path gives a clean message rather than a silent exit 0. Excel also limits sheet names in length and forbids some characters, so the writer likely needs to sanitise the name it gets. The new source file has to be added to the build. Tests should cover that --xls without a value is rejected like other value options, that the file is created with the expected rows and sheet name, and that stdout stays empty.